When a window has a different shape from the picture the device draws, the picture is stretched over the whole window. A 1280 x 1024 frame in a 1024 x 768 full-screen window comes out squashed. A window that a window manager keeps at its own size, for example with a title bar, gets the same distortion. The picture should keep its aspect: as large as the window allows, centred, with black bars where the shapes differ. The pointer must still reach the application in the picture's pixels, on what is drawn under it. A pointer over a bar should count as being at the picture's nearest edge.

Today presenting into a window scales the back buffer independently on each axis so it covers the client area. The pointer is mapped back the same way: each window coordinate is scaled by its own axis's ratio into the picture's pixels. The WindowPictureTest pins this down. Its comment says the window's corners are the picture's corners. It probes (0,0), (1023,0), (0,767) and (1023,767), and it expects (1023,767) to land at x ≥ 1278 and y ≥ 1021. That works, but the picture is distorted whenever the shapes differ. Here 1280 x 1024 is 5:4 and 1024 x 768 is 4:3.

The fix is to fit the picture rather than stretch it. I take a single scale, the smaller of the two window-to-picture ratios, and centre the scaled picture. In this case the height limits the scale: 768/1024 gives 0.75, so the picture is shown at 960 x 768 with a 32-pixel bar on each side. Only the pointer mapping has to change with it. I subtract the offset, divide by the same single scale, and clamp to the picture. Without the clamp, a pointer over a bar would give negative coordinates or ones past 1279. Clamping makes a click on a bar count as a click on the nearest edge column, with the other axis mapped normally.

I prefer letterboxing to the alternatives. Cropping would hide part of the game's frame. Keeping the stretch would leave the distortion, and that matters more now that a window manager can hold the window at an arbitrary shape. The bars must be painted black on every present, not only drawn around the picture. Otherwise whatever the window surface showed before remains in the bars. The Present test fills the surface white before presenting, which checks exactly this.

There are some edge cases. Windows of exactly the picture's shape must still fill completely with no bar. Bars of odd widths need consistent rounding in presenting and in pointer mapping, so the same pixel column is both the first drawn and the one that maps to x = 0. The vertical case, bars above and below, follows the same rule. Motion and button events must map identically; the test already checks that they agree.

For this test I rename it to say the picture keeps its aspect, and update the header comment to describe the bars. I move the probe points inside the shown area: (32,0), (991,0), (32,767), (991,767), plus the interior ones. Each point still checks that motion and press agree, and that the mapping round-trips to within 2 pixels. I then pin down the corners. A motion at (32,0) must report exactly (0,0), and one at (991,767) must still report at least 1278 and 1021. I need std::pair for the bar probes, hence the extra include.

Finally I probe the bars at row 400: columns 0 and 31 on the left, 992 and 1023 on the right. Reading the window through WindowPixel, each must be opaque black, 0xFF000000. A press there must report x = 0 on the left and 1279 on the right. Its y must equal the y that a motion at (500,400) reports. This shows the bar clamps only the horizontal axis and leaves the vertical mapping intact.